The tournament and adventure screens each keep their own copy of the "lunkimeps" level-jump cheat: the prefix, the number parsing and the "no number means level 1" rule. They also hard-code sound event names and the tournament how-to-play tutorial ids as string literals. The data-check tool lists the same sound names by hand in its own list. Nothing ties these copies together, so a rename in one place quietly breaks the check or the other screen. The cheat should parse identically in both modes and on every platform, and each name should be defined once and shared.

Today TournamentScreen matches the cheat with rfind on its own "lunkimeps" constant. It then passes the rest of the command to a local ReadLevelNumber, which calls strtol and returns 1 when no digits are consumed. A 0 makes HandleCheatCommand return false. Anything else goes to JumpToLevel(long), which clamps number - 1 into 0..kMaxJumpIndex. AdventureScreen repeats the prefix and the strtol logic inside its own JumpToLevel(const std::string&). The two copies already differ in detail: adventure returns true and does nothing on 0. Both also depend on long, which is 32 bits on some targets and 64 on others, so the parsed range varies by platform.

I want one shared reader for the cheat in the game modes. It yields nothing when the prefix is absent and a 64-bit number otherwise, keeping the rule that text without a number counts as 1. Each screen then decides what 0 means and how to clamp, because the limits genuinely differ. Tournament clamps to kMaxJumpIndex and adventure clamps to the level count. I prefer returning an optional number over passing the raw suffix string around. That keeps strtol details out of the screens, and the screens' JumpToLevel take int64_t. I keep the tournament "0 returns false" behaviour as it is.

The clamp needs care. The old form subtracted 1 before clamping. If the parse saturates at the type's minimum, as strtol does on underflow, that subtraction overflows. I will clamp the level number first, to 1..kMaxJumpIndex + 1 in tournament and 1..levelCount in adventure, and subtract 1 afterwards. That gives the same indices for ordinary input and stays defined at the extremes. kMaxJumpIndex becomes int64_t to match. In adventure I take max(GetLevelCount(), 1) so the upper bound never drops below the lower one.

For the names, the sounds both screens play ("level_won", "level_lost", "time_up") and the tournament tutorial ids move into shared state headers. The "_PC"/"_GameCenter" suffixing moves with them, into a helper that takes whether the form factor is PC. GetPlatformTutorialId just forwards to it, so the ids stay the same. RunHowToPlaySchedule and ShowHowToPlay compare against the shared ids. The data-check tool should build its list of code sounds from the same definitions instead of its private ListComboSounds and ListLevelMusic loops. Then a renamed event shows up as a missing resource rather than a silent mismatch. The other screens that play these sounds, such as the board and popups, probably need the same treatment, and that still needs a look. The <cstdlib> include drops once strtol is gone from these screens.

Tests should pin down the reader. A command without the prefix gives nothing. Bare "lunkimeps" gives 1, "lunkimeps0" gives 0, a negative number comes back negative, and an enormous number does not wrap. The tournament jump should land on index 0 for negative input and stop at kMaxJumpIndex for huge input. Adventure should stop at the last level.

A board-tutorial test can also check that every cell popup the controller actually shows appears in the list of ids the data check asks for. It should also check that the count matches the explained tiles, chains and jokers. That guards the tutorial ids the same way the shared sound names guard the sounds.